Ad lists do not consistently follow the interface language. With English selected, some lists still show an ad's age in Persian ("۳ روز پیش") while others say "3 days ago", depending on which screen built the row. The status badge on the user's own ads is always Persian. A title or price written in the other direction's script also drifts to the wrong side of its row. Every list (a category's ads, search results, favourites, my ads) should show time and status in the interface language, and keep title and price on the interface's reading side whatever script they are in.

Today `CellAds::fill` passes `options.translateTime` into `timeText`. When that flag is false, `timeText` returns `RelativeDateFormatter().localizedString(posted)` with the default Persian formatter. Only when it is true does it build a formatter from `m_ml_Setting().getSelectedLangSlug()` and pass the result through `m_ml_Dic().agoConvert`. So whether a row speaks English depends on whether the calling list remembered to set the flag. The existing test states this split outright: with English selected, a fill with default options still expects the Persian phrase. The status label has a similar gap. `showStatus` picks a fixed Persian string such as "منتشر شده" or "پیش نویس" and sets it untranslated.

I don't think the fix is to hunt down every list and make it set `translateTime`. The flag has no reason to exist, because no list should ever show a different language from the interface. Keeping it invites the next new list to forget it. So `timeText` takes only the ad and always uses the selected language, and the option can go. For the status I run the chosen text through `m_ml_Dic::translated` when it is non-empty. An empty status stays empty and the label stays hidden, as it does now.

The edge cases for time stay as they are. A `post_date` that fails the fixed `yyyy-MM-dd HH:mm:ss` parse, such as a month of 13, "yesterday", a number, or a missing field, still yields an empty label. The invalid-date loop now runs with default options. The Persian case still has to read "۳ روز پیش" when Persian is selected, so the Persian test line stays, only without the flag. In the sold-mark test the English/Persian cases now come from switching the language alone, so its comment about lists that don't translate no longer applies.

Title and price alignment is a separate problem with the same root: the row should follow the interface, not the content. A Persian title in an LTR interface, or an English title in an RTL one, probably has its non-absolute alignment reinterpreted from the text's own direction. That would pull it to the far side. The view translation helper is moving to `Qt::AlignAbsolute` alongside `AlignLeft` for left-to-right screens, and the cell's title and price labels probably need the same treatment. Which file that touches still needs a look.

Tests should pin this down end to end, not only at the cell. I want to register the browse screens and open each real list with English selected. Those are `VCCatADList` with a category id, `VCSearch` after typing a query and pressing search, `VCFavAds` with a stored favourite, and `VCMyAds` with a logged-in `UserRecord`. The site should answer `tarvex_GET_ads` and `tarvex_my_ads` with an ad from eight days back. Each screen should show "1 week ago" in some `CellAds`. That catches any list that builds rows its own way.

For the status, I'll feed a dictionary mapping "در انتظار" to "Pending" and expect a pending ad to read "Pending" in English. For alignment I'll grab the rendered cell and measure ink columns inside the title and price labels in two cases: RTL with "Flat"/"1500", and LTR with "نوساز"/"توافقی". The ink should sit within 8 pixels of the reading side, with the far half of the label clear. After each case the language resets to Persian RTL so later cases start clean.